The view code reports failures inconsistently. ReadWholeFile, ReserveFileBytes, DrawSheet, WritePng, ChooseSheetFormat and ParseViewArguments each return a string that is empty on success and holds a reason on failure. The boolean parsers and the other helpers instead return plain success or failure. Callers have to remember which style each function uses, and chaining steps takes clumsy empty-string checks. Every fallible helper should answer true or false and put its reason in a caller-supplied error string. The error texts must stay as they are.

Today ReadWholeFile opens the path without blocking, fstats it, and turns away directories and anything that is not a regular file. It then reserves size+1 bytes and reads until it has the size fstat gave, the end of the file, or a read error. It hands back the accumulated error string, and an empty string means success. ReserveFileBytes follows the same convention, so the two already compose in a way the new style has to match. I'll make both functions return bool and take a std::string& error. Failures go through a shared Fail helper, which probably lives in view/failure.h and probably stores the message and returns false. I'll check that before leaning on it.

In ReadWholeFile I'll keep a local reason string rather than writing into the caller's error directly. The fd has to be closed on every path after the open, so the single exit with ::close stays. The result becomes "reason is empty, or Fail(error, reason)". The open failure can still return early, because no descriptor exists yet. EAGAIN from a read is still reported as an error, and a file that shrinks while being read still yields the bytes it still holds.

Every caller of ReadWholeFile needs updating, and it still needs a look to find them. A test should check that success leaves error untouched. It should also check that a directory gives the EISDIR text, that a FIFO gives "not a regular file", and that an empty file returns true with size 0.